Mistakes in the "gw" properties of the interface file are silently ignored today. Examples are an unknown "gwSettingKind" value, a "gwScale" on a control that never reads it, or a setting on a label. Each such mistake should give a console line at load, so a bad file shows itself instead of leaving a control dead or wrong.

Today each header that reads a "gw" property declares its own name constant: kSettingProperty, kSettingScaleProperty and kSettingKindProperty here, kContentProperty and kContentEnabledProperty in the group inspector, and kSelectorProperty in command wiring. bindControl decides how to show a setting inline. It compares the kind string to "color" or "byte" while chaining qobject_casts, so an unexpected kind or control class just falls through. To check the file at load, the loader needs the same decision the binder makes. I am pulling the decision out as settingControlFor, which returns a SettingControl. The value is `none` for widgets that cannot show a setting, such as labels, plain widgets, and buttons that are neither checkable nor colour buttons.

readsSettingKind and readsSettingScale then say whether "gwSettingKind" and "gwScale" matter for that control, so a stray one can be reported. bindControl takes the SettingControl instead of reparsing the kind. The property names move into one shared InterfaceProperties.hpp, and the group inspector exposes groupAnswersKeyPath for the same kind of check. The tests should load edited copies of the interface file, one mistake each. Each case should pin the exact console line and the state the control is left in, and the shipped file should load with an empty console.